When a login is refused, for example because the entered rights group does not exist in the database, the user should get the error and then still have the login form in front of them, fix the entry and get in. A refusal must not end the login attempt or leave the session unannounced. The list of running windows should also keep an editor's button while the user cancels its close and keeps the changes, and the button should follow the editor as it is hidden and shown again.

When TaPrihlaseniForm::confirm() rejects an attempt, it reports through Chyba, calls show(), refocuses and selects the password, and returns false. runLoginForm only calls exec() once and then returns whether the data module is announced. If the modal loop ends around a refusal, probably because the modal error interferes with the dialog while it is re-shown, nobody runs it again. The user is left outside the application instead of correcting the group. I want the form to be run until it is closed for good. It should loop while a refusal asked for another round and the result is not Accepted. The "closed for good" state is cleared in an override of done(), so that confirming or cancelling really ends the loop. runLoginForm then calls run() instead of exec(). Re-executing the same dialog object is simpler than building a new form, because the values already typed stay in the fields.

The new test drives this with nested zero-delay timers. It presses Return in edSkupina with the group NEEXISTUJE, then checks that a TaPrihlaseniForm is found again and visible. It clears the group, presses Return again, and expects showLogin() to succeed. It also checks that the message "Skupina práv NEEXISTUJE v databázi není definována." was shown and that the data module ends announced. If the second form is missing, the inner callback returns early, so the test fails on its assertions instead of hanging.

Next to this, I am pinning the running-window button that addRunningWindow creates as okno_ plus the editor's object name. When the user answers Cancel to the close question, close() returns false and the button must stay visible. After hide() it must disappear, and after show() it must come back. Whether the window list already tracks visibility this way still needs a look.